The account file is read one key at a time, and any read failure comes back as empty values. So a file that exists but cannot be read looks the same as one that has no account. Code that saves the account could then write empty values over a real ID and password. Callers need to tell "missing" apart from "unreadable". They also need the ID, password and keep flag taken together from a single read of the file.

Today readAccount calls readExeIniValue twice, once for key 1 and once for key 2, and accountKept calls it a third time for key 3. Each call reads the file on its own, and any failure becomes an empty string. That has two effects. An unreadable file (the test uses a directory in its place) becomes an empty account. And the ID and password can come from different states of the file if it is rewritten between calls. The receive command builds its request from these separate calls, so a later save could put empty values over a real account.

I'll add one function that reads the whole file once through the file-system interface. It treats not-found as an empty text and returns any other error. It then parses NAME, NAME2 and NAME3 out of that one text and returns the account together with the kept flag. readAccount and accountKept stay as display helpers that fall back to empty or false. requestFor has to use the new read and pass the error up, so that receiveCommand can report it. A test should cover all three cases: a directory in place of the file gives an error, a missing file is OK, and a saved account reads back with its kept flag.